Several source files no longer match the project's formatting rules. Long calls and initialisers run past the column limit or are broken in places the formatter would not choose, and one include list is out of order. Every such spot should be brought back in line, so that a formatting check passes and later changes show only real edits, not layout noise.

In this file two call sites drift from the formatter's layout. In SetDocumentText, the SCI_CREATEDOCUMENT call that sizes the new document at bytes.size() + 1 with SC_DOCUMENTOPTION_STYLES_NONE puts all its arguments on one line below the cast, and that line runs too wide. In mousePressEvent, the SCI_POSITIONFROMPOINT call is split across two lines, although it fits on one once it moves below the declaration of position. I re-break both as the formatter would: the initialiser starts on its own line after the equals sign, and the arguments wrap only where they must. Behaviour stays the same. The arguments, casts, sizes and the selection check that follows are untouched, so the one-byte spare in the document buffer and the caret placement within a selection behave as before.

I could hand-edit only the worst lines. But running the project's formatter over the affected files is the better choice, because it fixes everything at once and matches what the check expects. That is also why the other files get the same kind of treatment: test tables, a benchmark printf, a file-writing lambda, and a sorted include of <functional>. No test needs to change. The existing tests should still pass unchanged, and a formatting check should now report these files clean.